The web player's voice chooser gets its data from the core as JSON text. Player::voices builds the voice facts and hand suggestion by string concatenation, and Player::listen does the same for the preview messages. The page then has to parse each string, and every escaping or number-formatting rule lives in hand-written code. Both calls should hand the page ready-made JavaScript values with the same shape and fields as now. The page can then use them directly, and the string-building helpers can go.

At present voices() walks the VoiceFacts from the session and appends each field to a std::string. Names go through AppendJsonString. The suggestion from SuggestHands is appended the same way, with rightFirst, rightLast, leftFirst, leftLast, split and how. listen() does the same with a local appendNumber helper, which rounds milliseconds to hundredths and trims trailing zeros. This is fragile hand-serialisation. The other file already returns emscripten::val from strip() and take(), and a numbersOf helper there copies numbers into a val, so JSON strings are the odd ones out.

I'll build the objects with val::object() and val::array(). Each voice gets number, name, notes, lowest and highest, pushed into an array. The suggestion object keeps the key "split" even though the field is splitNote, so the page's reads don't change. The result is {voices, suggestion}. Strings passed through val::set become proper JS strings, so AppendJsonString is no longer needed here. In listen(), each message becomes a four-element array: milliseconds as a plain double, then status, key and velocity cast to int. That drops the hundredths rounding, so the page may now see unrounded fractions, which should be fine for timing. appendNumber and the PieceReading include go away, and both header declarations change their return type.

Other parts still need updating. The JS side must stop calling JSON.parse on these results, and any other use of AppendJsonString should be checked before anything is removed. A test should confirm the object keys and value types, that names with quotes or non-ASCII text arrive intact, and that listen still returns an empty array, with the message, when the voices have no notes.